The prescan check that decides whether a module's text writes into the process environment catches only the direct forms: assigning through `os.environ[...]`, calling `putenv`/`unsetenv`, or calling a known mutating method on the mapping. Common indirect forms slip through and get reported as harmless. Examples are `from os import environ as env` followed by a write through `env`, binding `os.environ` to another name, passing it to a helper, `getattr(os, 'environ')`, and `setenv` reached through ctypes. Any module that may change the environment should be reported. Plain reads, such as lookups, membership tests, iteration, copying and unpacking, should still count as harmless.

Right now `text_writes_into_environment` does a cheap substring pass for "environ", "putenv" or "unsetenv". It then parses the module, returning true if the parse fails, and walks every expression looking for a write shape. Those shapes are a subscript with a non-Load context on the mapping, a non-Load attribute named `environ` or `environb`, a call to `putenv` or `unsetenv` by name or attribute, or a call on the mapping to one of eight writer methods. Everything that does not match one of these shapes is treated as a read.

That is the wrong default. Once the mapping escapes into another name, a function argument, or a string handed to `getattr`, nothing later in the walk ties the eventual write back to the environment. So `E = os.environ; E['X'] = '1'` and `configure(os.environ)` both come out false. A list of writes can never be complete. A list of reads can be, because there are only a few shapes in which using the mapping is plainly harmless.

So I'm flipping the list. Every time `look` meets the mapping itself, `seen` goes up by one. Every time it, or `statement` for a loop, meets one of the harmless shapes around the mapping, `reads` goes up by one. Those shapes are a Load subscript, a method from a fixed reader list (get, keys, items, copy, dunders like `__getitem__`), an argument to a viewing builtin like `dict`, `len` or `sorted`, a starred or `**` argument, the right side of `in`/`not in`, a `**` entry in a dict display, a comprehension's iterable, and a `for`/`async for` iterable. The module counts as a writer when `seen > reads`. This relies on the walk visiting the mapping node nested inside each counted shape, so each read contributes to both counters. I still need to confirm that `walk::any_expr_in` descends into children that way. Separately, any name, attribute or string/bytes constant that exactly equals a writer name (putenv, unsetenv, setenv, clearenv) or a mapping name used outside its usual role returns true immediately. That covers `getattr(os, 'environ')` and the ctypes `.setenv(...)`. An import of a writer function, or an import of `environ` under a different alias, returns true as well. Constants are compared exactly, so a docstring that merely mentions putenv stays false.

Edge cases need some care. A plain `from os import environ` must not trigger, which is why the alias check requires `asname` to differ. A bare Name `environ` is already handled as the mapping, so the named-name check skips it. The substring prefilter needs "setenv" and "clearenv" added so ctypes-only modules reach the parser. "unsetenv" contains "setenv", so that check can go. Anything unusual that still mentions the mapping, like `print(os.environ)` or `os.environ == x`, now counts as a possible write. That's the conservative direction and I accept it. The unparseable-text rule stays unchanged.

I'm dropping the old writer-method list. `__setitem__`, `update` and the rest are simply not readers, so those calls leave the mapping uncounted as a read and tip `seen` past `reads`.

Tests should pin down the new true cases: the aliased import, rebinding to another name, passing to an unknown function, `getattr` with a string, ctypes `setenv`, and `__setitem__` called directly. They should also pin down the false cases that now depend on the read list being complete: comprehension and `for` iteration, `**` unpacking into a dict, `len(os.environ.keys())`, `not in`, and `from os import environ` used only with subscripts and `.get`. The existing docstring case keeps the exact-match rule for constants honest.